The end-to-end test sandbox only works when every path it touches can be written in the system ANSI code page. It builds its temporary folder, copies TVX.exe and the recorder into it, points TVX_RECORD at the record file, and starts TVX.exe, all through narrow-string calls. So we cannot test how TVX behaves when it lives in, or is started from, a folder whose name has characters outside that code page. We want tests to be able to choose the sandbox folder's name, including any Unicode characters, and to set environment variables that TVX.exe inherits. Everything should keep working for those names.

Today Sandbox holds its folder as a std::string. It builds that string from GetTempPathA plus the fixed text "tvx e2e", the process id and a counter, and creates it with CreateDirectoryA. It copies the executables with CopyFileA, sets TVX_RECORD with SetEnvironmentVariableA, and launches TVX.exe with CreateProcessA. ReadAll and WriteData go through std::ifstream and std::ofstream on the narrow path. Every one of these takes the string as ANSI. A folder name such as one holding Cyrillic or CJK text either cannot be made at all, or gets made under a mangled name that the later calls then fail to find.

I want to keep the std::string interface, because the tests concatenate paths everywhere with Exe(), Recorder() and RecordFile(). So I'll define those strings as UTF-8 and convert only at the edge. A small W helper turns UTF-8 into a wide string with MultiByteToWideChar, and a U helper goes the other way for the temp path from GetTempPathW. Every filesystem and process call then switches to its W form: CreateDirectoryW, CopyFileW, DeleteFileW, RemoveDirectoryW, and CreateProcessW with STARTUPINFOW. I also pass the working directory as wide. CreateProcessW may write into its command-line buffer, so the converted std::wstring serves as the mutable buffer in place of the old vector<char>.

The fstreams are the awkward part. With a narrow path they also go through the ANSI code page. Rather than rely on the library's wchar_t path overloads, I'll read and write with CreateFileW, ReadFile and WriteFile directly. That lets me pick the share mode for reading: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a read doesn't collide with TVX.exe or the recorder holding the file open. ReadAll returns an empty string when the open fails, which matches what the old stream did on a missing file. WriteData uses CREATE_ALWAYS, so it truncates just as ios::trunc did. I cast the size to DWORD, which is fine for test data. Once that is done, the fstream include can go.

The constructor takes a name, with the old "tvx e2e" text as the default, so the existing tests that write `Sandbox box;` keep the folder naming they have now. I make it explicit so a string never turns into a Sandbox by accident. The environment setup becomes a static SetEnv that converts both the name and the value. The constructor uses it for TVX_RECORD, and tests can use it for their own variables. It is process-wide, like the old call, and the child processes inherit it because CreateProcessW gets a null environment. Records() and WaitForRecords probably read through ReadAll, so they pick up the wide path for free, but I should confirm they don't open the file some other way. Two narrow calls remain: a launch test still uses RegCreateKeyExA for an ASCII key and RegSetValueExA for its value, which is harmless here.

A few edge cases need care. The temp path from GetTempPathW already ends in a backslash, and U keeps it. Conversions of empty strings give n equal to 0 and an empty result, which is fine. The unique-name loop still relies on CreateDirectoryW failing when the folder exists. One thing to check is that the recorder writes the record file with UTF-8-safe paths itself; otherwise a Unicode folder will break from the other side.

A test should build a Sandbox whose name holds non-ASCII characters, for example Greek or CJK plus a space. It should write data, start TVX.exe against the recorder, and assert that the recorded directory equals Folder() byte for byte in UTF-8. It should also check that the destructor leaves no folder behind.